The text-fit checks cover the main window's controls but not its menus. At 200 % zoom a menu item's text can run into its shortcut, and nothing catches that in any language. The worst case is Undo or Redo carrying a long step name such as "Dragged Phase of Harmonic 25". Every visible menu item should be checked so that its text, plus a space, ends before its shortcut begins, or before the item's right edge if it has no shortcut. The push-button room figure also appears to overstate the space, because it ignores the style's margin around the caption.

Today the helpers work out "needed" and "room" from style sub-element rectangles and font metrics. `ButtonNeeded` adds the icon width plus 4 pixels to the caption width. `ButtonRoom` returns the full width of `SE_PushButtonContents`. But a push button insets its caption by the style's margin inside that rectangle, so the room is too generous by `PM_ButtonMargin`. I'll subtract that metric in `ButtonRoom` and note the margin in the comment above `ButtonNeeded`, so both sides describe the same geometry.

Menus are harder. QMenu sizes an item through the style's `CT_MenuItem`, and then `CE_MenuItem` paints the text and shortcut at its own offsets. If I compute positions from font metrics, I only repeat the style's own assumptions, which is exactly where the fault probably lies. So I'll render each item into a transparent ARGB image with `drawControl(CE_MenuItem, …)` and scan for the first and last columns with any alpha. That measures what the user actually sees. If nothing is inked, the result is {0, -1}.

The option has to be set up the way QMenu sets it up, or the paint will differ. `reservedShortcutWidth` must be the widest shortcut across the whole menu, measured with the menu's font metrics in native text, because QMenu reserves one shared column. The item's font is the action's font resolved against the menu's. Its rect comes from `actionGeometry`, and `menuRect` is the menu's rect. I set `checkType` to `NotCheckable` and `menuItemType` to Normal, so the check mark and submenu arrow leave no ink. They sit beside the text anyway, not in its way. The state is only `State_Enabled`, not selected. I'm relying on the style probably not filling the background for an unselected item; if it did, the ink would span the whole rect and the rows would show it at once.

For the text's end I paint the action text alone; needed is the last inked column + 1 plus one space of the item's font. For the room I paint "\t" plus the shortcut. The tab splits text from shortcut in the style's drawing, so the only ink is the shortcut, and its first column is the room. Without a shortcut the room is the item's width. I skip separators, invisible actions and actions with empty text. Each row is labelled with the menu's and action's object names and the plain text with its shortcut, so a failing row names itself.

Elsewhere, the header needs a forward declaration of QMenu and a declaration of `MenuItemTexts`. The text-fit test should show the form, set zoom to 2.0, and run every `QMenu` child through the measurement. For each step name the Edit menu can show, it should push that step on the undo stack and measure Undo, then push again, undo, and measure Undo and Redo together. Step names should be taken at harmonic 25, their longest. 200 % only fits on a large screen, so the test should run offscreen against a configured 1920 × 1080 screen rather than through `QTEST_MAIN`.

I expect Fusion at 200 % to paint menu text further right than the item width it reserves, leaving the Undo item a few pixels short. The real fix belongs in the window style's `CT_MenuItem` size, not here. Until that is done, the test should mark only the 200 % MenuEdit EditUndo rows as an expected failure, and only when they do fail, so every other item is still pinned to fit.